Today the four step boxes in the main window have no length limit, and neither does the answer box in the picker window. A paste of millions of characters is taken whole, even though no command line can hold that much. Each box should hold no more than a command line can. When a paste or a keystroke gets cut, the user should be told once, so that no text is ever lost without their knowing.

Right now makeTextBox sets each line edit's maximum length to the largest int, so in practice nothing gets refused. The boxes on MainWindow are m_driveEdit, m_directoryEdit, m_programEdit and m_batchFileNameEdit. answers() reads all four by name, and refuse() builds its own local array of the same four pointers. I'll cap the boxes in makeTextBox at longestAnswer, which is 8191 if the test expectation is right. Setting a maxLength alone would cut text silently, though. QLineEdit emits inputRejected when it refuses input, so I'll connect to that signal and show a critical message through MessageBoxes. Opening the dialog from inside the box's own paste handling would start a second event loop in the middle of it, so I'll post the message with a zero-length single-shot timer. A pending flag makes sure only one message shows at a time, even if several rejections arrive before the timer fires.

On MainWindow I'll add a stepEdits() accessor and use it in refuse() and answers(), so the step order is written in one place. A new sayWhenAnswersAreCut(), called from the constructor, gives each box a message that names its step number and the limit. The picker's answer box needs the same notice with its own wording. A test should paste ten million characters into each of the four steps. It should check that 8191 characters remain and that exactly one message appears, beginning with that step's text.